The coordinate-system form's "Motion parameter" tree spells every setting out by hand in several places. The header has one named editor pointer per value, plus a separate list of stored values for loading and saving settings. Building the tree, reading it into the parameters, and the ILC start and pause handlers each repeat the same value list. Adding or renaming a parameter means editing all of these places in step, and they can drift apart. I want the set of tree values, with their keys, defaults and editor kinds, defined once, so that each of these places follows that one definition.

Right now TreeEditors holds three per-axis arrays (vMax, aMax, dvMax), roughly twenty named pointers such as t, n, jerk, followSource, dma, ilcEnable, ilcMode, ilcCount, contourEnable and kp, and two box widgets for contourEnable and kp. The class also declares a private StoredTreeValue struct and StoredTreeValues(), which pair a settings key with a QLineEdit, a fallback and a value. CreateLookAheadTree builds each editor by hand, and ReadCrdFormParams copies each one except the ILC editors into CrdFormParams by hand, so the same list of values appears in every one of these places.

I'll move the list into a shared crd/TreeValues.h. It will hold the axis limits in TreeAxisValues() (label, widget stem, initial text, member pointer into CrdFormParams) and the other values in TreeValues() (editor kind Number, Choice or Check, plus a TreeValueId and treeValueCount). TreeEditors then shrinks to axisLimits[3][axisCount], a values array indexed by id, and typed accessors edit(), choice() and check(). A per-value widget class would also work, but plain tables keep the form code simple and can be looped over. The per-axis limits stay in a separate table because each has one editor per axis and belongs in a CrdFormParams array. The "3" has to match the length of TreeAxisValues(). I should probably assert that, or derive the size from the table, so the two can't silently disagree. The accessors should probably check the editor kind, because casting a combo box to a QLineEdit would crash.

Other places have to change too. ReadCrdFormParams will dispatch on the editor kind through StoreText and StoreCode. The ILC code in the start and pause handlers will look up IlcCount, IlcEnable and IlcMode by id. LoadCrdSettings and SaveCrdSettings will need to iterate the shared table, since StoredTreeValues goes away. Scale is still read separately. Tests should check that each table entry ends up in the right CrdFormParams field, that the short fields still parse, that choice codes come from item data, and that a settings round trip keeps every key and fallback.